When a controller exchange fails, the user only learns that it failed, never why. Messages and pages should say whether the controller wasn't connected, didn't answer, sent back garbage, refused the write, or whether the write itself hung in the system. This matters so users know whether to check the cable, the device, or the values.

Today ExchangeResult carries only ok, sawInvalid and attempts. A page can tell success from failure, and sawInvalid tells a rejected answer from a timeout. It can't tell an unplugged device from a silent one, a refused write from a garbled reply, or a write that blocked. I'll add a failure reason to the result, plus a text form for messages. I won't derive it afterwards from sawInvalid, because that flag can't separate "never connected" from "connected but silent", and it can't see a stalled write. The classification has to come from inside Exchange. HidLink records whether the last device write blocked at least kWriteStallMs, using a writeStalled_ member that WriteLocked sets. Exchange tracks whether it ever connected, whether any write stalled, and whether a read produced an invalid report. On every failing exit it picks one reason in this priority order: refused, stalled, garbled, not connected, no answer. A write whose answer is valid but not acknowledged counts as refused. Garbled must only count invalid answers from actual reads, not the zeroed buffer left when no read happened.

The pages then need to use the reason. A failed read, including a pure timeout, should mark the page invalid and remember why. Write should refuse to run without a valid read. AfterWrite should pass the full result so its warning names the cause. A table test should pin down each reason: clean, silent read and write, unplugged, garbled, refused, and a silent write that stalls. The stall case should use a single attempt.